Every allocation and free in the system goes through one global lock, so threads that allocate heavily queue up behind each other, and the lock's cost shows up even when only one thread runs. Allocating and freeing should no longer serialise threads against each other, and the single-thread path should be as short as possible. The allocation and free counters must stay exact: a scenario that frees what it allocates has to keep leaving allocations minus frees unchanged, including for blocks that threads allocated or freed before they ended.

Today `MemAllocate` calls `Initialise` on every call, takes a `LockScope`, gets memory from `heap.Alloc`, builds a whole `BlockHeader` on the stack and memcpys it in, writes the back link, zeroes the block for `MemZero`, and bumps `counters.allocations`. `MemFree` also takes the lock around `heap.Free` and `++counters.frees`, and `MemGetCounters` copies `counters` under the lock. On Linux `PrivateHeap::Alloc` and `Free` are just malloc and free, which already lock per arena. So the global lock does two jobs on this path: it guards one shared counter struct, and it serialises heap calls that do not need it. Resizing, shrinking and maintenance are a different matter and stay under the lock.

If I take the lock off the path, the counters need another home. One shared pair of atomics with fetch_add would be correct, but every thread would write the same cache line. So I give each thread its own cache-line-aligned record, written only by that thread. Then a relaxed load and a release store are enough, with no read-modify-write. Records sit in a lock-free list that only grows, because only pushes happen. That lets `MemGetCounters` walk the list without the lock and without worrying that a record is freed under it. When a thread ends, its record is marked free and a later thread reuses it with its counts intact, so the sums stay exact and the list grows only to the largest number of threads alive at once. Records come from `new (std::nothrow)`, not from `MemAllocate`, so that counting never recurses or counts itself. If even that fails, the count goes to a shared fallback record with fetch_add.

Handing a record back must happen after the thread's C++ thread-local destructors, which may still free blocks. A pthread key destructor runs after those, so I create the key in `Initialise` and set it when a thread claims a record. If a thread counts again after its record went back, `threadCounters` is null again and it simply claims one. In `MemGetCounters` I sum frees first and allocations second, with acquire loads paired with the release stores. A block freed elsewhere during the sums can then show as still allocated, but never as freed without being allocated. The header comment should say that the counters are exact for finished threads and the caller only.

For the short path, `Initialise` becomes cold and not inlined. `MemAllocate` checks `initialised` once and, on the rare first call, initialises and calls itself again. `Initialise` sets the flag before allocating the lock, so that inner call does not loop. The header is written field by field, which avoids the store-to-load stall of a copy built aside. `MemAllocate` still strips bit 0x80 from the stored flags and still zeroes the block for `MemZero`. `PrivateHeap::Alloc` and `Free` move inline into the header so that the statically bound calls go straight to the C library. Its comment needs to say that these two may be called from any thread at once and that the rest stay serialised by the caller.

I still need to check how `MemResize` and `MemShrink` touch the heap and the counters, because they keep the lock while plain frees no longer take it. They must not depend on the lock excluding concurrent `heap.Free` calls on other blocks.

Tests should check that allocations minus frees is unchanged after several threads each allocate and free and are joined. They should check that a block allocated on one thread and freed on another still balances. They should check that counts from threads that have ended are not lost when new threads start. While other threads churn, frees read by `MemGetCounters` must never exceed allocations. `MemZero` must still return zeroed memory, and bit 0x80 must stay out of the stored flags.